When the screenshot, --record, --video and F12 are on together, the same finished frame is read back from the window's back buffer more than once. The video writer does its own glReadPixels into a buffer it keeps, and the PNG saver does another into the renderer's buffer. Each read-back stalls the GPU and costs time on every frame. The finished frame should be read back once per frame and handed to every consumer of pixels. The video and PNG output should stay exactly as they are now.

Right now writeVideoFrame binds framebuffer 0, reads GL_BACK with pack alignment 1, and glReadPixels the whole frame into VideoOut::rgb. That buffer is sized once in openVideo. It then fwrites it to the ffmpeg pipe `copies` times. saveFrame in the screenshot code runs the same read-back into renderer.capture, a plain byte vector. When both are active the frame is pulled off the GPU twice. Each writer also has its own copy of the GL read-back code.

My plan is to make the capture a small FrameCapture that carries width, height and rgb. reserveFrameCapture sizes it, and a single readBackFrame fills it and returns it. writeVideoFrame then takes the finished frame as a const FrameCapture& and only writes bytes. With that, video.cpp no longer needs platform/gl.h, VideoOut::rgb, or the resize in openVideo. The PNG side becomes saveFramePng, which takes the frame and the redraw text instead of the Renderer. I prefer this to letting the video borrow renderer.capture directly, because the writers then stop depending on GL and on the renderer, and the frame loop decides when the one read-back happens.

The old `copies <= 0` early return goes away. The loop already does nothing when copies is zero, and with no read-back inside there is nothing left to skip. The frame loop has to call readBackFrame before present and before any of these sinks, and probably only when some sink wants pixels. A test should check that the bytes reaching ffmpeg and the PNG are the same as before, with rows still bottom first for ffmpeg. It should also check that video and screenshot together cause a single read-back.